The stroke-font check that runs at compile time lets two kinds of bad glyph paths through. A path whose first stroke is a draw makes the glyph draw a stray line from its origin. The horizontal limit also lets points reach 5, which leaves too small a gap before the next character. Both mistakes should stop the build with a clear name, just as a malformed path or a point outside the cell already does.

The path reader checks each point as it reads it. It rejects dx below 0 or above 5 and dy below -2 or above kCapitalHeight by calling GlyphPointLeavesItsCell. These functions are not constexpr, so a bad path fails constant evaluation. The reader never checks what the first stroke is. A stroke counts as a move only when its prefix character sets Operation::Move, so a path that starts with a bare point begins with a line from the glyph origin. No rule catches this, although it is always a mistake in the table.

I will use the same mechanism. A new non-constexpr function, named for the mistake, is called when the first stroke is not a move. A first_ flag on the reader tracks the first stroke and is cleared after it. I check right after the operation is known and before the numbers are read, so the move rule is reported even if the coordinates are also wrong. I also give the cell bounds names next to kAdvance and kCapitalHeight and pull the right edge in to 4, so the rule about the gap to the next character lives in one place instead of as bare literals.

The space glyph's path is probably empty, so the check should never run for it, but I need to confirm that. Pulling the limit to 4 can break glyphs that now use x = 5, so every path in kGlyphs must still build. A test should assert that all 96 glyphs start with a move and stay within the named bounds.